When the program shuts down while a spoken clip is still playing, the thread waiting for that clip should be released promptly. Today it stays blocked until the clip has been heard or its timeout runs out. The audio device also needs a simple way to cut off the clip that is playing, replacing the old step-by-step command protocol.

Today the device is driven by a string of commands (Close, Open, Rewind, Play, CloseDevice) plus a wait flag that holds for one command. Shutdown sends CloseDevice, and the existing test only checks that a closed device plays nothing quickly. Nothing covers the case that matters at shutdown: a caller already blocked in playAndWait. The wait in play sits on finished_ with a predicate of !playing_, bounded by the clip length plus two seconds, and nothing else wakes it. I'm replacing the protocol with play(path, wait) and stop(). stop clears the clip, bumps clipNumber_ and notifies finished_, and the wait also ends when the clip number changes. A new play that cuts off an older clip frees that clip's waiter the same way.

The test should start a long clip with playAndWait, call stop from another thread after 100 ms, and require the call to return within kPromptMs. Then it joins the stopper thread. shutDown calls stop, and the recording test device logs "stop".